When the storage demo is interrupted, it only tidies up if it runs in a temporary directory. With a directory given on the command line, Ctrl-C leaves the device's files and the engine log behind, along with a directory the demo itself created. Map files written to a separate map directory are never removed, not even after a clean run in a temporary directory. An interrupted or finished demo should remove exactly what it made and nothing else. The "already holds a device" error should also tell the user how to get past it, for example by choosing another name with --prefix.

Today DeviceDirectory keeps a path and a temporary flag. Prepare either makes a temporary directory with mkdtemp, or creates the given one and refuses if it already holds the prefix's .tnsp file. The destructor removes a temporary directory with remove_all unless Keep was called. Run hands the interrupt handler a directory through SetDirectory, but only when it is temporary. RunDemo creates the map directory separately, before the demo starts, and nothing ever removes it or the files in it. So an interrupt in a given directory leaves the device files and the engine log behind, and the map files outlive even a successful temporary run.

The cause is that the code only knows the temporary directory and nothing else the demo made. To fix it I will gather that record into one small copyable value, MadeByDemo. It holds the path, whether it is temporary, whether the demo created the given path, the prefix, the map directory, and whether the demo created that too. Its Remove method returns words describing what happened. For a temporary directory it removes the whole tree. For a given directory it removes only files matching the device's prefix plus the prefix's engine log, and the directory itself only if the demo made it. It does the same for the map directory, minus the log.

It has to be a copy rather than a reference. The interrupt handler runs while the Demo and its DeviceDirectory may be mid-run or gone, and the process ends without unwinding. So Run gives the handler a lambda that captures m_Directory.Made() by value. I could have kept the SetDirectory call and widened it to take a list of paths, but a path alone cannot say "only these files" or "only if we made it". Creating the map directory has to move into Prepare for the same reason: whether the demo created it must be recorded before creation, the same way it is for the given path.

Edge cases follow from the flow. On failure the handler's cleanup is cleared, and a temporary directory is kept for a look, so the failed state stays intact. I will not widen the destructor to remove a given directory's files on failure. On success the cleanup is cleared too, because with a given directory the device is meant to stay. With a temporary one the destructor's Remove takes the directory and the map files, and the ok message should say the map files went as well. MadePath is decided by fs::exists before create_directories. If the path exists but is not a directory, the is_directory check now catches it with a clear message, instead of relying on the create error alone. The existing-device refusal gains a hint about --prefix.

Other code has to change alongside. InterruptCleanup needs a SetCleanup that takes a callable returning text and accepts an empty one to disarm. That probably replaces SetDirectory, and its callers still need a look. The helpers RemoveMadeFiles and IsDeviceFile must exist in device_files.h. IsDeviceFile must match only this prefix's files, so a neighbour named with a longer prefix is not swept up; I still need to check that. EngineLog gains RemoveTemporary so an interrupt also drops a temporary log. Opening it refuses an unwritable --log file up front, so the demo fails in words rather than running without its log.

Tests should interrupt a run in a given directory that already holds unrelated files. Afterwards only the prefix's device files and its engine log should be gone, and the directory should be removed only when the demo created it. A temporary run with a map directory should end with no map files left and the new ok wording. A failed run should keep everything. A second run on the same directory should get the message naming --prefix. An uncreatable map directory should still return 1 with its message.